The box simulator always fuels the engine perfectly, so nothing it streams can exercise the new `quarn-log fuel` command, which suggests MAF transfer corrections from a log and a transfer table. I want to run the simulator with a known error in the engine computer's MAF table. The error should be given as volts-to-percent points, with a sensible default and "0" for none. I also want to set the wide-open-throttle AFR and how late the wideband sees the mixture. Finally, I need the computer's table written out as a file to pass to `--transfer`. Then the command's output can be checked against the error I put in.

Right now main builds a quarn::BoxOptions from the command line through ParseArguments, which fills in link, rate, drop and unplug settings and a help flag. None of it reaches fuelling, because the engine model had no fuelling to configure. The model now has a Fuelling struct and a SetFuelling call. The struct holds the MAF error points, a target AFR defaulting to 12.0 and a wideband lag defaulting to 0.15 s. It also has a static ComputerMafTable that turns an error curve into (volts, kg/h) rows. I expect BoxOptions to carry a `fuelling` member that the box hands to the model. That wiring is outside this file and needs a check, but the parser only has to fill opt.fuelling.

The error list gets its own parser, ParseMafError, because it has a shape no existing helper handles: comma-separated VOLTS:PERCENT pairs. The literal "0" means an empty list, which the model reads as no error, since its Interpolate returns 0 for an empty vector. A leading '+' on the percent is accepted so the help text's "+6" form works. I reject a missing colon, and a percent at or below -100, since a table reading zero or negative air makes no sense. Volts must strictly increase, because the interpolation walks forward and divides by the x gap. A trailing comma, which leaves an empty remainder, is rejected too, and so is an empty list. I considered a map or an unsorted list that I sort myself. Requiring increasing order is simpler and catches typos rather than quietly reordering them.

The target AFR goes through ParseNumber with a 6 to 20 bound, wide enough for any fuel a user might pretend to run. The lag is taken in milliseconds with the same non-negative parse used elsewhere, capped at 1000. That matches the model's kMaxLagSeconds of 1.0 and the size of its lambda history. The value is stored as seconds. The model clamps again in SetFuelling, but rejecting out-of-range input here gives the user an error instead of a silent clamp.

Writing the table is a one-shot mode. ParseArguments gains a tableFile out-parameter. When it is set, main writes ComputerMafTable(opt.fuelling.mafErrorPercent) as tab-separated volts and kg/h with two decimals, then exits before any event loop or serial setup. An empty argument is refused. Because --maf-error is applied to the same options, the file holds exactly the table the running simulator would use with those flags. A failed fopen is reported with perror and the file name and returns 1. The fclose result decides the exit status, so a full disk isn't mistaken for success. Help still wins over the table, since it is checked first.

The usage text needs four new entries. They give the default error curve, the default AFR and lag, and the table format. The help must say what the sign means: +6 means the table reads 6 % more air than flows. The long-option table and the Option enum grow to match.

Tests should pin down the parser cases. "0" should give an empty list, "1.0:+0,1.6:+4" should parse, and non-increasing volts, -100 %, a trailing comma and a missing colon should each fail. Target AFR should fail outside 6 to 20 and lag above 1000. One more test should write the table with no error and check that each row matches TrueMafKgPerHour at its volts. Then a known error at one row should scale that row by the same percent.